On the small screen layout, the display-setting screen's hint text can overflow the area reserved for it. Long names in its voltage and frequency lists scroll sideways instead of being cut. The hint should always fit, shrinking if needed, and long list entries should end in "…" with the full name in the tooltip.

Today paintEvent in CScreen_DisplaySetting draws m_strTips into m_rcTip with m_font, using centred, top-aligned word wrap. Nothing checks that the wrapped text fits, so a long translation spills past the rectangle. In the small layout the tip and list rectangles also need to move to leave room. I'll keep a separate m_tipFont and compute it once in the constructor, once m_strTips and m_rcTip are known. It uses a shared FontToFit helper, which shrinks the pixel size until the text fits or reaches its floor. Paint switches to that font only for the tip. I'm not shrinking m_font itself, because the title shares it. I'll hoist the flags into a constant so that measuring and drawing agree.

For the lists, I'll turn off horizontal scrolling and set right elision. Tests can reach TipRect() and TipFont() through new accessors. A test should assert that TextFits holds for the tip in the small layout, in each language, or that the font has hit its floor. It should also check that the tip font is never larger than m_font.